When a query is copied from a Jet 3 database into another Jet 3 database that uses a different code page, its saved properties are copied over unchanged. Their texts are then misread in the target database. They should be re-encoded from the source code page so the property texts survive the copy.

Today PropertyBlobFor takes only the target format and code page. It returns the blob untouched whenever its detected format matches the target format. For Jet 4 that is fine, because the texts are UTF-16. A Jet 3 blob, though, holds bytes in its own database's code page. Copying it as-is between two Jet 3 databases with different code pages silently changes what the texts say. Even when a blob is re-encoded, PropertyText decodes it without knowing the source code page. So the function needs the source code page as a parameter, and the shortcut should apply only for Jet 4, or for Jet 3 when the two code pages are equal.

The caller in DatabaseWriter::CreateQuery has to supply that code page. QueryInfo therefore carries the code page of the database it was read from, defaulting to 1252. Database::Load fills it from the header. PropertyText must accept the source code page too. A test should copy a query with a non-ASCII description between Jet 3 databases of different code pages and check that the text reads the same afterwards. It should also check that a text the target code page cannot hold still raises.